Two problems in the simulation code. First, the run class declares every step operation as a member: spawning, enemies, weapons, damage, pickups and effects. So one header has to know every subject, and each source file pulls in all of it. I want each subject to have its own header of operations that act on a run, with the run's header keeping only its state and what the frame loop and dialogs call. Second, a hit scaled by an absurd forge level should still show its true size in the floating text, for example "1e+300", not a wrong number.

Today the run class carries the whole step. Spawning, edge points, kind picking and the director are members. So are the enemy grid helpers (rebuildGrid, the near template, nearest), the weapon update and bolt, damage, kill, the drops, collect, and the effects: burst, text, addShake and updateFx. The SpawnOptions and KindChoice structs sit in the run header only because spawn and pickKind are members, and the header includes string_view only for text. The header comment says the operations are "split across the sim/ files by subject", but the declarations are not split. Every caller sees all of them.

The cleanest fix is to make these free functions that take the run by reference, with one header per subject: director, enemies, weapons, damage, pickups, effects. One could keep the members and only move their declarations around. But a member has to be declared in the class, so the run header would still list every subject. Free functions let director.cpp include its own header plus effects.h, rather than the whole world. The run keeps update, finish, recalc, addWeapon, addPassive, rollOptions and choose. Those are what the frame loop and the offer dialog call, and offers.cpp stays a member file. I'll rewrite the header comment to say so. I'll also tighten the note on `paused`: the run steps whether or not it is set, and skipping a paused run is the caller's job.

The body changes are mechanical. Each bare field such as enemies, t or cfg becomes run.enemies, run.t, run.cfg, and each call to another operation passes the run along. SpawnOptions and KindChoice probably move into the director header. One trap: the effects function text has a string_view parameter that is also called text. Inside the body the parameter shadows the function, which is harmless as long as the body never calls text itself. I need to check that. All tests change call shape. run.burst(...) becomes burst(run, ...), h->spawn(...) becomes spawn(*h, ...), and the same for director, edgePoint, pickKind, updateFx, addShake and bolt. The behaviour they pin down must not change: draw order, caps and decay rates.

Then the big hit. Damage scales the amount by stats.dmg and puts the result up as floating text. With dmg at 1e299 and a base of 10, the amount is 1e300. That is still a finite double, but far beyond any integer type. If the current formatting goes through an integer conversion, which seems likely, the text comes out wrong or the conversion is undefined. I want the number formatted from the double itself, so the text reads "1e+300". Ordinary hits should keep their current look, and I'll check that against the existing damage-text tests. I haven't decided yet whether an infinite amount needs its own handling, and that still needs a look.

The test should spawn a golem, set stats.dmg to 1e299, and seed the effects rng so the first draw lands in [0.5, 1). That avoids a critical hit, which would scale the amount further and add its own text styling. It then deals 10 damage and asserts exactly one floating text, reading "1e+300". A golem is a good target because it is unlikely to add extra texts beyond the hit number, but I should confirm that damage on a golem yields only that one text before relying on the size assertion.

Beyond that, the existing effects tests need to keep passing unchanged apart from call syntax. That covers particles drawing direction, speed, life and size in order; the burst cap tested once per burst; unimportant texts giving way first; shake capped at 14 and decaying at 30 per second; and rings and bolts expiring in place. That is the evidence the move changed nothing.